The edits file's size cap is a loose guess: 64 MiB, justified by a per-cell estimate and by decode time. It is not tied to how many edited cells a world can actually hold. Nothing guarantees that a world full of edits, at the widest coordinates, writes a file the loader will read back. It also keeps the cap far larger than any real world needs. The cap should follow from the world's edit limit, and the build should fail if the two ever fall out of step.

Today EDITS_FILE_CAP is 64 MiB. The comment justifies it as about 25 bytes per edited cell, "more than two million cells", decoding "in under two seconds within half a gigabyte". That reasoning came from reading the whole file into a json tree. The save code is moving to writing and reading the edits text directly, so decode cost no longer sets the limit. What matters is that every edit a world can hold fits the file. The edit log's cell limit, EDIT_LOG_CELLS, lives in config.hpp, so this header has to include it. I need to check that this adds no include cycle.

I'll size the cap from the worst entry rather than a typical one. That entry is "[-2147483648, 127, -2147483648, 255]" plus the ", " before it, which comes to 38 bytes, and I'll keep it as a named constant. The streaming writer can use the same constant to reserve its buffer. I also add 256 KiB of room for dimension names and braces. How long names can get still needs a look to be sure that slack holds. I considered computing the cap straight from the formula, but I prefer a round fixed number, 20 MiB. A static_assert ties it to EDIT_LOG_CELLS, so raising the cell limit breaks the build instead of quietly producing unreadable saves.

Lowering the cap means an existing file between 20 and 64 MiB would now be refused. Such a file probably already holds more than the log allows, but that is worth confirming. A test should save a world filled to EDIT_LOG_CELLS with extreme coordinates and ids, and check that it loads back intact. It should also check that a file over the cap is rejected.